The anti-aliased shaping is being added as a kernel that every vector width provides. The four-wide double-precision (AVX) kernel set has nothing to support it yet: the 256-bit vector type offers only the few operations the plain shaping needs. Processors that pick this width should get the anti-aliased shaping too, producing the same results as the per-lane reference (AntialiasedLane) and running at the same vector speed as the other widths. The shared shaping code should need no special case for this width.

Today the four-wide double type in this file exposes a small set of operations: arithmetic, a magnitude helper, masks built by comparison, and both and keep for combining and applying them. That is enough for the plain shaping, but not for the anti-aliased kind. The anti-aliased kind is probably written once against a vector-operations type and reads the shape's antiderivatives. The 128-bit and 512-bit types are gaining the same vocabulary in parallel: splat, div, abs, min, max, four comparisons, an ordered test, mask union and difference, every, none, any, select, flipSign, roundHalfEven, an Index type with toIndex, gatherPieces, and the widening load and narrowing store helpers. I give the 256-bit type the same set with the same meanings, so the shared code compiles for it unchanged. It also needs the ShapeAntiderivatives header for CurvePiece.

Most of these map one to one onto AVX instructions. The comparisons use the ordered, non-signalling predicates, so a NaN compares false, and ordered compares a vector with itself to find the lanes that are not NaN. Masks stay full-width double vectors here, not k-registers as on 512 bits. So every is all ones, any reads the movemask, and butNot is andnot with its operands swapped to mean "a but not b". select maps onto blendv, with the clear value first and the set value second. flipSign xors in the sign bit of minus zero only where the mask is set. abs reuses the private magnitude helper.

The 128-bit version has to build half-even rounding by hand, truncating and then stepping up. AVX has a real rounding instruction, so roundHalfEven is just round to nearest with exceptions suppressed, which is ties-to-even and does not depend on the rounding mode. toIndex truncates four doubles into the four 32-bit integers of an __m128i, which is why Index is 128 bits wide at this width.

Fetching the pieces is the part that takes thought. Each lane needs four consecutive doubles of its own CurvePiece, beginning at its second field. A hardware gather would need AVX2 and four separate gathers, and the 512-bit variant notes that gathers lose to plain loads there. So I store the indices, load each lane's four doubles with one 256-bit load, and transpose the 4 by 4 block. Unpacking low and high pairs interleaves two lanes' even and odd fields within each 128-bit half. Crossing halves with selectors 0x20 and 0x31 then gives fields 0 to 3 in lane order. The load is the aligned form, so the second field of every CurvePiece has to sit on a 32-byte boundary. That still needs a check against the header, and an index outside the table would read past it.

The I/O helpers follow the existing float-in, double-math pattern. drivenInput multiplies four row floats by the drive in single precision and then widens. loadWidened only widens. storeScaled narrows the result and multiplies by the level. The rows are loaded and stored unaligned, while drive and level use aligned loads, so their arrays must be 16-byte aligned as the other widths probably already assume. Beyond this file, the AVX kernel table has to fill the new shapeAntialiased entry, which takes the LaneAntialiasing history and compensation.

A test should run this width against AntialiasedLane over several blocks, so that the history carried between calls is exercised, and compare row for row. It should include samples that land exactly on rounding ties, values at the ends of the piece table, NaN and out-of-range inputs, and the returned out-of-range flag. A direct check of gatherPieces against scalar reads of four distinct pieces would pin down the transpose order.